The SWAN importer builds each EMEP data file, point list and Sspe table as one full string in memory before writing anything. Large SWAN inputs need memory in proportion to the output. Output should be written progressively with byte-identical text, still all-or-nothing, and still refusing existing names.

Today EmepDataText reserves room for every point, frequency and record of the output, then returns the whole text. Convert2D keeps that text in a PendingOutput, and PublishOutputs creates and writes every file only at the end, so memory peaks at the full output size. I will have the writers take a sink that receives pieces made of whole lines, in order. The EMEP writer keeps a buffer of about 2 × 2^18 bytes and passes it on whenever it reaches 2^18, then passes the rest at the end. I prefer a callback to a stream because the formatting code then knows nothing about files.

The file side turns into an OutputSet. It checks names and creates the exclusive files up front, appends each piece, and commits everything in Publish. Append strips one trailing newline because WriteLine adds it back. That only gives the right bytes if every piece ends on a line boundary, and it skips empty pieces. Other callers, such as the 1D and Sspe paths and the place where RefuseNoData now runs, still need a look. A test should check that output larger than one piece matches the old text byte for byte, and that an existing name still refuses before any file is written.